Saving a session or preset in an AAX host can fail while the plugin's editor is open and the user is adjusting a control. The host first asks for the state's size and then asks for the state. If a value changes in between, the serialised state can change length, because some values are stored with many digits and others with one. The save is then refused. Saves should never fail because of editing in between: the host should get the state as it was when it asked for the size.

Right now GetChunkSize serialises the processor's state, records its length in lastStateChunkSize and reports that length. GetChunk serialises the state a second time and refuses with AAX_RESULT_BAD_CHUNK_SIZE unless the new length still matches the recorded one. That check keeps the host's buffer from overflowing, but it makes saves depend on timing. The editor's thread can change a value between the host's two calls, and the length of the state follows the values. When that happens the save simply fails. The real fault is that the two calls take two different snapshots.

The fix I want is to take the state once. GetChunkSize serialises it into a local block, swaps it into a mutable savedState member, and reports that copy's size. GetChunk then copies out exactly that block. The host sized its buffer from the same copy, so the lengths match by construction and no comparison is needed. GetChunk no longer calls into the processor at all, so it no longer needs the AAX_Guarded wrapper. Allowing a larger buffer or retrying was the other route the old check pointed to, and it is worse, because the host only ever makes room for what it was told. The one case left to refuse is GetChunk before any GetChunkSize, where savedState is empty. That still returns -20008 and leaves the record untouched. The 32-bit size guard stays in GetChunkSize. The header comment and the member declaration need updating to match.

For tests, the old case in BadHostInputChangesNothing, which changed a value between the calls and expected a refusal, has to go. In its place, a fresh instance that is asked for its chunk before any size request should be refused with the record untouched. The threading test should save both chunks while the editor thread is making gestures, count any failed saves, and expect that count to be zero. That test should also stay clean under ThreadSanitizer.